The page needs to list the elements that use an imported product, such as a material, a composite or a library part, so the user can pick them out and select them. Each element in that list should look just like an entry in the selection list: same type name, same titles, same thumbnail and guid. Today the code that gathers those texts from the host is tied to the selection walk, so there is no way to describe a single element by its guid. Make that possible without changing how the selection list looks.

Today `SelectionExporter::BuildSelection` walks the selected `API_Neig`s. For each one it builds a fresh `SelectionEntry`, reads the element header to get the `typeID`, and asks `GETN` for the type name. It then asks `GEIS` twice on a copy of the guid, once for `full_title` and once for `title`, and pushes `ToJson()`. None of those results are checked, so a failed look-up leaves a field at its initial value. Because the entry is built fresh for every element, no text leaks from the element before. The header comment still describes the older one-entry-for-the-whole-walk behaviour, so I'll rewrite it too.

The product-elements export will need the same per-element texts. I could copy the loop body or make it a member of `SelectionExporter`. Instead I'll pull it out into a free function, `DescribeElement(const API_Guid&)`, declared in the header, which now has to include `api/HostApiRecords.h` for `API_Guid`. It stays free because it uses no exporter state. The other exporter can then call it without depending on the selection class. `BuildSelection` shrinks to a one-line push per neig. The comment about starting each element from the initial texts stays next to that loop, since a fresh entry per call is what guarantees it.

The selection output must not change, and that includes the `ToJson()` order and the thumbnail. The product test should pin down a full object: `full_title` and `title` both carry the element id, `type` is "Wall", `url` is "#", the guid matches, and walls get the wall icon. It should also check the host's walk order for several products, and that an unknown or empty uuid gives an empty list.